When the calibrate command runs on the default frame, its report prints a fit coefficient that is a tiny negative number as "-0.000000". Zero residuals can show the same way. A technician reading the report has to puzzle over a sign that means nothing. Any value that rounds to zero should print as a plain zero, with no minus sign.

Today formatFixed writes the value with std::to_chars in fixed notation at the requested precision and returns the buffer unchanged. A value such as K5 from the fit on the default frame, a few 1e-11 below zero, therefore comes out as "-0.000000". Negative-zero residuals print the same way. The cleanest place to fix this is the shared formatter, not each caller. Rounding the value myself or clamping small magnitudes before formatting would mean re-deriving the threshold for every precision. Checking the text instead is exact: if it starts with '-' and contains nothing other than '-', '0' and '.', I drop the sign. This covers -0.0 itself and any precision, including 0, where the text is just "-0". The header comment should describe this new behaviour.

The CLI test should run calibrate on the default frame. It should check that "K5: 0.000000" followed by a newline appears, and that "-0.000000" appears nowhere in the output. The existing check that "K0: -" still appears confirms that real negative values keep their sign.